Clang's thread-safety analysis does not follow a device turn that is given up early. Today DeviceTurn::unlock carries no annotation, so the analysis treats a turn as held until the end of its scope. Code that gives the turn up partway through, then reports an error or returns, goes unchecked. The analysis should know when a turn is released, so that any use of it after that point is caught.

Right now DeviceTurn::unlock has no capability annotation. The header comment even admits that a turn given up early by unlock is not followed. Once I mark unlock as RELEASE(), callers that unlock have to be consistent with that. ReportAfterTurn unlocks a turn it receives, so it needs RELEASE(turn) in its signature. Otherwise the analysis will complain about releasing a capability the function never claimed. I considered a REQUIRES-style contract, but that would be wrong here, because the caller no longer holds the turn afterwards. LiveTurn used to test `turn && Destroyed()` and unlock under that test. It now has to return early on an empty turn and then AssertHeld before calling unlock, so the analysis sees a held turn being released.

Lambdas are the awkward part. The analysis does not carry the enclosing capability into a lambda body. So `runs` in start and `fail` in queryFormats each need turn.AssertHeld() before giving the turn up. A short comment in each should say they are called during the turn. The header comment should also be reworded so it describes the new behaviour. Other callers of unlock probably need the same audit. The real test is that the build stays clean under -Wthread-safety. A deliberate use of the turn after unlock should then draw a warning.